Every saved tile file, and the preview, holds only the bare tile. Users who want a repeat layout (the tile laid out in a larger repeat pattern) have to assemble it by hand. Let the extended settings choose a repeat layout, with a plain block as the default. Generation runs, replays and the preview should all produce that layout, so the files and the preview agree.

Right now the tile loop in MakeTiles hands work.Maker.ResultImage() straight to the saver. The replay path and the preview do the same with the maker's result. So whatever the maker produces is exactly what lands in the file. Adding the layout in the loop alone would make the preview and replays disagree with generation. I'll declare one helper in this header next to MakeTileAt and TilePath. It takes the made tile and the ExtendedSettings and returns the laid-out picture, and for a block it returns the tile itself. All three callers go through it. It probably just forwards to a layout routine keyed on ExtendedSettings::Layout. The loop's comment should say the tile is laid out before saving.

The saver already receives a copy, and returning a fresh Image keeps that true. Replays must use the recorded settings' layout, not the current ones. A test should show that the default block leaves the tile's size unchanged. It should also show that choosing another layout changes the size the preview shows, for example to twice the width and height.